The crop chain's refusal paths are barely tested. Tests cover the normal crop, standardise and fill steps, but nothing pins down what `cut_white_margin`, `fill_margin`, `input_process_tool_no_finger` and `get_big_img_to_small_img_FP32` do when they get a null pointer, a zero size, an image whose dark pixels never pass both thresholds, or a filled block too large to allocate. Nothing checks which block shape `fill_margin` produces for each target either. I want tests that fix these outcomes: no result, the caller's record and output left as they were, and no heap block leaked.

Right now the crop tests check mainly the main path. `cut_white_margin` keeps rows and columns with enough dark pixels and returns nothing for an all-white page. `fill_margin` copies all but the last row and column into a larger zero block. The whole chain takes a centred window, and the window copy places a rectangle at its target. The argument checks are never exercised. A later change to the argument checks could start writing into `*info`, fill the caller's `dst`, or leak a buffer, and no test would catch it.

For `cut_white_margin` I want one table-driven test. The cases are no image, no record, zero rows, zero columns, and two images built to hit exactly one threshold each. One image has a single row of 16 dark pixels, one per column. The other has a single column of 20 dark pixels, one per row. The intent is that a crop needs a row with more than 8 dark pixels and a column with more than 5. Each of these images satisfies only one of the two, so both must be refused. The record starts at -5 so I can see it is untouched, and `gMallocCnts` must match before and after so no partial buffer is left.

`fill_margin` needs a shape test. I start from a 3x3 crop with count 9 and try several targets. A block is produced only when the target exceeds the crop on at least one axis. Its size is the larger of crop and target on each axis, so a 2x4 target gives 3x4 and a 4x2 target gives 4x3. A 3x3 or 2x3 target gives no block, and rows, cols and count stay at 3, 3 and 9. I also check the contents: only the top-left 2x2 of the crop is copied, everything else is zero. After `ZqSafeFree` the heap count must return to where it started. One detail to note is that the record's first field is cols and the second is rows, so the table has to build it in that order.

The refusal cases for `fill_margin` are null values, null record, an empty 0x0 crop with a 1x0 target, and a 32769x32768 target. That target is 2^30 + 2^15 floats. The element count still fits in int32, but the byte count goes past INT32_MAX. This case only passes if the size is checked before the multiply by the float size. If that check is missing or placed after the multiply, it probably needs to be added in the source rather than just tested. I will check it when I run the case.

At chain level, `input_process_tool_no_finger` should return -1 for a null `dst`, a zero target height and a zero target width. `dst` must keep its -9 fill and the heap count must not change. For `get_big_img_to_small_img_FP32`, a null source, destination or rectangle should each give -1 and leave the earlier copy intact.

The heap-failure tests belong in the same pass. The case where the filled block is refused should cover not only a 16x16 target but also 4x16 and 16x4. Those two are larger than the 7x10 crop on one axis only, which is the "either axis is short" branch. When `get_valid_range` has its row sums refused, it should leave all four bounds at -1. The tests also need `<string>` for the `SCOPED_TRACE` labels.